The native file handle that backs karvo.open lets C++ exceptions escape from most of its Python-facing callbacks. Only `_open_file` catches them. `catalog`, `values`, `read`, `close`, the `header` and `closed` getters, dealloc and tp_new have no guard at all.

Long catalogs and large index lists cannot be interrupted with Ctrl-C. Warnings the reader collects while opening a file are dropped silently.

Wanted:
- Every entry point turns C++ failures into proper Python exceptions.
- Ctrl-C works in those loops.
- Reader warnings reach Python's warnings machinery, as `read_psf` will do.

Today `open_file` is the only protected entry point in this file. It wraps `open_file_impl` in a try/catch that maps `std::bad_alloc` to `PyErr_NoMemory` and anything else to `set_internal_error`. `handle_catalog`, `handle_values`, `handle_read`, `handle_close`, the getters, `handle_dealloc` and `refuse_new` are registered raw. A vector growth or a string build inside `handle_read` or the catalog loop could therefore throw straight into the C interpreter, which is undefined and in practice a terminate. `read_psf` in another file carries its own copy of the same try/catch, so the pattern is already duplicated.

I don't want to paste that try/catch into every method. Instead I'll route every registration through one template wrapper, `entry<f>`, from a new pysupport header. For the `PyType_Slot` and module slots, which need a `void*`, I'll use `entry_slot<f>()`. The translation then lives in one place, and `open_file` shrinks to a plain forward to `open_file_impl`. The same treatment goes to `read_psf`, the result types' getsets, the OS-error type's `__reduce__` and `tp_str`, the slice container, and the module's exec slot. That way no file keeps its own variant. `internal_error.hpp` is no longer needed here once the catch is gone.

Interruptibility is the second gap. `handle_catalog` builds one tuple entry per signal, and `handle_read` walks the caller's index list, converting and range-checking each one. Neither checks for a pending signal, so a huge file or list cannot be stopped with Ctrl-C. I'll call `interrupted_while_making(i)` once per iteration, presumably a periodic signal check keyed on the counter. In the catalog I place it after `PyTuple_SetItem`, so the entry is already owned by `out`. An early `nullptr` then frees everything through the `PyRef`. In `handle_read` the check goes after `chosen.push_back`, keyed on `k`.

In `handle_read`, once the sweep and trace objects exist, the local `sweeps` and `traces` collections are no longer needed. I'll clear them and then call `release_looking_at_signals(all)`. `close` is documented as releasing the file once reads in progress end, so this probably ends the read's hold on the signal data before the optional `handle_values` call. Its failure has to propagate as `nullptr`.

Warnings are the third gap. After `PsfFile::open` succeeds, `opened.value()->warnings()` is simply ignored. I'll pass them to `warn_read` together with the path, before the header dict is built. If the user has turned warnings into errors, `warn_read` fails, and the open must then return `nullptr` rather than hand back a handle. `read_psf` gets the same call on `contents.value().warnings`, so both routes report the same warnings. The module's exec also has to expose `read_raw_def` beside `_open_file`, which is a separate private function coming in alongside.

Tests should pin down several things. A file with reader warnings must emit Python warnings from both `open` and `read_psf`. Under `-W error` those warnings must raise and leave no handle behind. `catalog` and `read` must still return the same shapes as before. An interrupt during a long `read` index list should raise `KeyboardInterrupt` without leaking. Finally, `close` after a completed read should release the file. Forcing a C++ exception through an entry is harder to arrange. If a test hook exists, it should show a Python error rather than a crash.